Member variables across the code base are named with a trailing underscore (notes_, byDir_, fd_, handle_ and so on). We want one naming style for data members, and that style is an m_ prefix. The directory-listing cache here still uses the old style. So do its sibling classes that watch directories with inotify, cache file contents, parse INI text or wrap Windows file handles. Mixed conventions make the code harder to read and review. Rename every data member to the m_ form with no change in behaviour. Comments that name members should follow the new names.

The Listings class keeps directory listings cached. It is keyed by path and backed by one inotify descriptor. Its state sits in five members: the descriptor notes_, the machine-load counter loads_, the map byDir_ from path to Listing, the reverse map dirOfWatch_ from watch descriptor to path, and unkept_. The last one holds a listing that could not be cached because its watch is missing or shared with another path. All five use a trailing underscore. The request is purely a naming one: data members should carry an m_ prefix instead. Nothing about how listings are read, watched or dropped is meant to move.

The mapping is mechanical: notes_ becomes m_notes, loads_ becomes m_loads, byDir_ becomes m_byDir, dirOfWatch_ becomes m_dirOfWatch, and unkept_ becomes m_unkept. I have to touch every use. That covers the destructor's close, the reload check and lazy inotify_init1 in of(), the find/drop/size checks against the map, and the inotify_add_watch and inotify_rm_watch calls. It also covers the lambda inside takeNotes, and drop() and clear(). Renaming the declarations at the bottom of the class forces every use to follow, because a leftover old name fails to compile. That gives me a safety net for this class.

I considered doing only this file, but the same convention appears in neighbouring classes:
- the Notes class with fd_, loads_ and count_, and its byDir_ and dirOfWatch_ maps
- the KeptCopy subclass with loads_, mark_ and marked_
- the INI-style parser with text_, lines_ and sections_
- WindowsFile with handle_ and failed_

Converting them together keeps the watcher classes parallel. Listings and Notes share the same shape (a descriptor, a load counter and two maps), and it would be odd for them to disagree. Renaming with a project-wide search rather than file by file is tempting. But a blind replace of a trailing underscore would also hit identifiers that are not members, so I rename per class and let the compiler confirm each one.

There are a few places to watch. Comments are not checked by the compiler: the parser's comment on findKey names lines_.size(), and it has to become m_lines.size(). In this file I should still check the comments around takeNotes and of() for any mention of an old member name. The new names must not shadow anything. takeNotes and readNotes are functions, and the locals in of() are named listing, kept and watched, so m_notes and the others collide with nothing here. Default initialisers must come across unchanged: m_notes starts at -1 and m_loads at 0. Otherwise the destructor's guard (m_notes >= 0) and the first machineLoads comparison would behave differently. The member order stays the same, so construction order is unaffected.

Nothing outside these classes should name their members, since all of them sit in private sections or anonymous namespaces. Still, the build is what proves it, and WindowsFile only compiles on Windows. That file needs a build on that platform before I trust the rename there.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched:
- Listings drops a listing when the path stops naming a directory.
- It rereads a listing when the device or inode under a path changes.
- It serves an unkept copy when a watch is shared.
- It clears the cache on queue overflow or a change in machine loads.

If coverage of those paths is thin, adding a test for the shared-watch case and the machine-change case would be worthwhile. Those cases are where a mistyped rename, such as writing m_byDir where m_dirOfWatch was meant, could still compile yet change results.